The source files have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, and some long calls and expressions are wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass and future edits produce clean, minimal changes.

In MessageTestHooks the trailing comment on closingNotices is set one space after the semicolon. The project's formatter wants two spaces before a trailing comment. A wider gap shows up in DialogTexts, where Line and Own have comments padded to a different column than the formatter gives. In several other files, long expressions are broken at places the formatter would not choose. Examples are emit calls past the column limit, chained QVERIFY expressions, initializer lists for header labels and tree items, and QTest::newRow chains. Probably they were edited by hand or under an older configuration.

I'll rerun the formatter over the affected files rather than hand-tweak each spot, so the layout matches exactly what the tool would produce and doesn't drift again. Nothing in behaviour changes: member types, names and defaults in MessageTestHooks stay the same, as do all call arguments. The existing tests should still pass untouched, and a format check in CI, if there is one, would pin this down.